The game has no volume control of its own. The only way to make it quieter is the desktop mixer. Because the game's streams carry a "game" role there, whatever level the player sets for it can be kept for every program's game-role streams, not just this one's.

I want a volume choice and a mute in the settings menu. The choice should be remembered for the next start and applied to every sound, including one already playing. The mixer should show the same percent. When muted, nothing should play, and the voice should be captioned as if it could not be heard.

Today the sound tests check that the mixer shows the game's name and a media.role of "game". That test polls pactl list sink-inputs until any stream mentions media.role, then searches the whole listing. It cannot tell our stream from another process's, and it cannot wait for a particular change such as a new volume. The role itself is a problem. The server keys remembered volumes by role, so a level chosen for the game would follow every stream of that role, other games' included. The role has to go, and the mixer test should assert that it is absent while still checking application.name, application.id and the absence of QtPulseAudio.

For the new tests I need a helper that picks out this process's sink input by application.process.id and polls until a regular expression matches. It should make a bounded number of attempts with short waits and return whatever it last saw, so a failure message can print it. Passing "^$" lets the same helper wait until no stream of ours remains, which is how I check that mute really ends the stream.

The volume is set on the server stream rather than by scaling samples in the game. That way the mixer's percent is the game's own percent. The mixer's percent is cubic: 50 % sounds at an eighth of the samples' height. So the volume test plays a file at full volume, then at the chosen percent. It checks that the mixer line reads that percent and that the recorded peak ratio is within a fifth of the cube.

The subtle case is a stream that starts before its volume is applied. It could play its opening loud, or be held back and lose its start. So the test also requires the quiet play to be whole, at least 95 % of the audible length. For that, audibleSeconds needs a height factor: a file scaled down has quiet tails that fall under the threshold, and the measure must scale the samples the same way before finding runs. The three rows cover an effect, the tape and the voice, each with its own spacing, and the voice with a wider bridge.

A change must reach the sound already playing. One test starts the voice, drops to 20 % mid-sound and requires the later peak to be under 2 % of the earlier one. A 125th is well under that, and I leave 0.2 s of slack for audio the server had already taken. Muting must cut the sound at once: sounding() goes empty, the recording falls silent, and the stream disappears from the mixer.

Muted before the first sound, play should return false for every kind of sound and the module should not even load. The last requested file should still be recorded, so the game counts the sound as requested but unheard. That same false is probably what makes the voice's caption appear, so the captions test gains a muted row that expects the caption even with a server. Unmuting must restore the volume chosen before.

The settings side needs a volume submenu named volumeMenu, with per-percent actions and a mute action. Picking a level while muted unmutes, since that is a request to be heard. The submenu's title should say 消音 when muted. Both level and mute must survive into a new GameAssembly through Settings and show as checked there. Other tests probably need touching too: the view test's list of keyed menu entries and its zoom check should cover the new submenu.